A few lines in the KPI grid import run past the project's line-length limit. These are the two ExamContent insert statements and the check for a row that has content but no KPI name. The formatter flags them, which makes real changes harder to review. They should be rewrapped to fit the limit without changing any behaviour. This is part of the same width cleanup going on across the exchange code.

In `importKpiGrid`, the two `QStringLiteral` insert statements sit on one line inside the ternary on `org::TreeKind::KpiClassB`. They pick `Con_ST_ID` or `ST_ID` and are too long for the configured column width. The condition that reports "缺少指标名称" when columns 2 or 3 are non-empty is also a single long line. Nothing is wrong in the logic. These are just lines that the formatter rewraps. The neighbouring exchange files are getting the same kind of rewrapping, so I'm matching that style. I'm not introducing constants or helper functions for the SQL.

I'll break each literal onto its own continuation line inside `QStringLiteral(` and not split the string itself. That keeps each SQL statement searchable as one piece of text. The `||` condition breaks after the operator, with the second operand aligned under the first. The SQL text, the column order, the bound-parameter count and the control flow all stay the same. No test needs to change, but the existing import tests should still pass, especially the rows with no name and the Class B case.